The test helpers and several project functions use PascalCase names, such as ReadWholeFile, MoveToTrash, DosDateTimeOfFileTime and the StatusPanel member. The rest of the code base uses camelCase for functions and members. Include blocks in the test files are also not ordered the way the formatter expects. We want one consistent naming style across code and tests, and sorted includes, so that formatting and naming checks pass without noise and readers stop meeting two conventions for the same kind of thing. Test behaviour must not change.

The batch-actions test file calls a shared helper, ReadWholeFile, to read a file back and compare its contents. It does this after deleting, recycling, moving and renaming. The name breaks the lower-camel convention used elsewhere, for example fullPath(), deleteChecked(), moveCheckedToTrash(), dir() and log(). The same helper appears in the row-actions tests, the replacement-file tests, the largest-files tests and the trash tests. The renaming therefore has to be done across all of them at once, or the build breaks wherever the old spelling is left.

The cause is a leftover naming style rather than a bug. The helper is probably declared in the shared test support header, likely support/TestFiles.h, and I still need to check that. It gets renamed to readWholeFile there and every call site follows. The rename also reaches production identifiers. MoveToTrash becomes moveToTrash, DosDateTimeOfFileTime becomes dosDateTimeOfFileTime, and the StatusPanel member on the largest-files form becomes statusPanel. Their declarations and every non-test caller must change too. I still need to search the whole tree for each old spelling, including any Qt object names or designer files that might refer to StatusPanel.

I could keep the old names as aliases that forward to the new ones. That would shrink the change, but it would leave two names for each function, which defeats the point. A straight rename is cleaner and the compiler will find every missed use. I also considered renaming only the test helper and leaving the production functions. That would still leave mixed conventions, so I rename them together.

The include order is the second part. In this file the fixture header "gui/support/FileActionsFixture.h" sits above "gui/results/RenameFiles.h". Alphabetical ordering puts results before support, so the two lines swap. The same fix applies in the row-actions test and in the largest-files test, where the headers get sorted into the order core, gui/support, gui/tools, support. One risk is that a header might have compiled only because of the old order. If so, it should now fail to compile, which tells me to add the missing include to that header rather than reorder around it. The long items initializer in the row-actions test also gets rewrapped to fit the formatter's line width. That is purely cosmetic.

There are few edge cases because nothing behavioural moves. The one real hazard is the rename. If some other translation unit or a free-function overload shares the new lower-case name, the call might resolve to something else. For readWholeFile, moveToTrash and dosDateTimeOfFileTime I should confirm that no existing symbol with that spelling already exists in the same namespace.

The existing tests pin this down without any new assertions. The batch tests still check row states, file contents such as "changed since", "same", "taken" and "song", and the exact action-log text. The trash tests still check that the file lands under data/Trash/files and that its .trashinfo holds the Path line. If all of these pass unchanged after the rename and reordering, the refactor is behaviour-neutral. A formatter check run over the tree should then report no differences.